When I sort the All Games list by a column and then search, the result list comes back in that same order, but its header shows no sort arrow. It looks unsorted, and clicking that column header starts a fresh ascending sort instead of reversing the order I already have. The result should show the sort it came in with. A search within the result should keep it, and a click on that header should reverse it as on any sorted list.

Right now Search copies the rows from either the result list's model or the All Games list's model and passes that copy to the worker. SearchDone then hands the rows to list->SetRows. The worker walks the rows in the order it gets them, so a result of all games is already in the All Games sort. Nothing carries that sort's column or direction across, though, so the result list's model has no sort column and its header has no arrow. I plan to record the searched model's SortColumn and SortAscending in Search, while I am already taking its rows. In SearchDone I will then mark the result list as sorted by them, using a new SetSortedBy on CGameListCtrl and on the model that takes the sort without sorting the rows again. Re-sorting would also work, but it costs time for no gain, since the order is already right.

There are edge cases. A search within the result uses the result list's own model, and SetRows probably keeps that model's sort, so I only apply the recorded sort when fromResultRunning is false. If the user clicked a header on the result list while the search was running, that list's own sort wins, so I apply the recorded sort only when the list has no sort column and the searched one had one. The test should sort All Games by Red descending and search. It should then check that the result's arrow and row order match that sort, that a search within the result keeps it, and that one click on the header makes the order ascending.